The vector arithmetic and histogram code repeats itself. Adding and subtracting another vector share the same null check, size check, element loop and change notification, and only the per-element operation differs. The floating-point and integer histograms likewise copy the same clearing, underflow, overflow and maximum-count logic, and differ only in how a value maps to a bin. Any fix to one copy can easily miss the other. I want each of these behaviours in one place, with exactly the same results as today: the same counts, the same error on a size mismatch, and the same notifications.

Today `TVectorTemplate::Add` and `Subtract` are identical apart from `WAdd` versus `WSub`. Each returns early when `OtherVec` is null, calls `RaiseDimensions` when `FNElem` differs, writes every element of `FVec`, then calls `Changed`. I plan to put that body into one private template member, `Combine`, which takes the element operation as a callable. `Add` and `Subtract` then shrink to one line each. Passing a lambda rather than a function pointer lets the compiler inline the operation, so the loop should cost the same as before. The declaration goes next to `RaiseDimensions` in the class, with a short comment on what it does. It is a member template, so its definition has to be reachable wherever the class template is instantiated. It lives beside `Add`, so it should be.

The two `Histogram` functions share more than the arithmetic does. Both clear `Histo`, zero `Underflow`, `Overflow` and `MaxCnt`, and walk `FirstElem..LastElem` with an `int64_t` index. Each value goes to underflow, to a bin, or to overflow, and `MaxCnt` tracks the largest bin count. What differs is the value type and the bin formula. I want a file-local helper in an anonymous namespace that takes the vector, the range, a "below the first bin" predicate and a "which bin" function. The "which bin" function returns a 1-based index, or 0 to mean overflow. Because 0 is never a valid bin, it works as a sentinel and keeps the helper small. The helper keeps the `int64_t` loop index, so a `LastElem` at the top of the `int32_t` range cannot make the loop run forever.

The floating-point edge cases need care. Before, a NaN failed `x < FirstBin`, failed `x < top`, and fell through to overflow. In the new bin function I write the test as `!(x < top)` rather than `x >= top`, so a NaN still returns 0 and still counts as overflow. The `f < nb` guard stays as well, with `nb` read from `Histo->NrOfElem()` after the resize. This matters because `Resize` refuses a count of 0: `Histo` then keeps its old size, and the bin limit must follow that size, not `nBins`.

For the integer version the old code widened each value to `int64_t`. The new lambda takes the element as `int32_t` and widens before subtracting `FirstBin`, so `(x - FirstBin) / BinWidth + 1` still cannot overflow. `top` stays `int64_t`, and `x >= top` compares in 64 bits, so a `LastBin` near the maximum still behaves. The limit there remains `nBins`, as before. The early returns and the resize stay in each caller, ahead of the shared counting, so the refusal paths do not change.

In the tests, the helper that catches an exception and returns its message moves out of this vector test into a shared header under the math tests. Other test files can then check error texts without copying it. The vector test must include that header in place of its local copy.

Tests should pin down the behaviour the helpers now carry. `Add` and `Subtract` with a null argument must leave the vector untouched. A size mismatch must raise the dimensions error, with its message. Matching vectors must give the element-wise sum or difference and fire `OnChange`. For both histograms the tests should cover underflow, overflow past the last bin, a value exactly at `top`, `MaxCnt`, a range that reads beyond the vector as zeros, and, for `TVector`, a NaN counted as overflow. Together these checks make the deduplication safe.